In the page view, the pen, arrow and text box tools and shape selection each keep their own in-progress state as loose members of the view, and each tool has its own path for moves, the release and a lost capture. Range and crop drags already go through one drag object. The wanted outcome is that every drag works the same way. A press starts it, moves feed it, and the release or a capture taken away ends it at the same point with the same result. Then no tool leaves half-drawn marks or stale selection state when the capture is lost.

Today the view holds m_stroke, m_arrow, m_newBox with m_boxStart and m_boxEnd, m_shiftAxis, and a set of shape-selection fields: m_moving, m_pressedShapes, m_trackHit, m_trackStart and m_moveFrom. OnLeftDown fills these per tool and calls CaptureMouse. Ending goes through FinishDrawing, TrackTo and EndTracking, separately from the m_gesture path that BeginRangeOrCrop, MoveGesture and EndGesture use for range and crop. ResetView must clear m_stroke, m_arrow, m_newBox, m_moving, m_pressedShapes and m_trackHit by hand. Drawing checks m_stroke, m_arrow and m_newBox directly. So there are two drag mechanisms, and every new tool adds more fields and another chance that a lost capture is handled differently from a release.

I'll move pen, arrow, text box and shape move into gestures of their own: CPenGesture, CArrowGesture, CTextBoxGesture and CShapeMoveGesture, all beside CRangeGesture. Only m_lastPoint stays on the view, as the point to end at if the capture goes. A single StartGesture stores the gesture, records m_lastPoint, captures the mouse and refreshes. BeginRangeOrCrop and the tool presses both call it, including the closed text box that OfferPressToShapes starts moving with Hit::Inside. The alternative is to leave the drawing tools on their own fields and route only lost-capture handling through a shared helper. That would keep two state models, so I prefer one m_gesture.

Two per-tool differences have to live in the gesture instead of the view. The first is where the pointer is kept. Range keeps to the client area and the rest keep to the picture, so CGesture gains KeptIn, which returns Picture by default and ClientArea for CRangeGesture. The second is the pen's Shift axis lock. MoveGesture now takes the shift state and passes it through SetShift before each move. Crop stays special because it scrolls towards the pointer, so its move becomes MoveCrop. Its pane and zoom update at the end becomes EndCrop, which takes whether it cropped. The remaining modified-flag handling for floating pixels has to stay in the shared end path. ResetView no longer clears the per-tool fields; it still resets m_state, m_feedback, m_focusedBox and m_gesture. ComposeClient and PaintBuffer find the live stroke, arrow or rubber band by casting m_gesture, because the mark being drawn is not yet in the shape list.

Tests should pin the following. A pen, arrow or text box drag whose capture is lost ends at the last move point and gives the same mark as a release there. Shift on the pen still locks an axis. A range drag still clamps to the client area while the others clamp to the picture. After a shape move, the selected shapes end where the release would put them. ResetView during a drag leaves nothing drawn.